The video driver sources don't follow the project's house style. Many single-statement `if` and `for` bodies are wrapped in braces. Some lines run past the column limit while others wrap early. Short functions are crammed onto one line, and end-of-namespace and trailing comments are spaced unevenly. The X11 mode-handling code is the worst case.

The fix should bring these files in line with the style used elsewhere, so that running the formatter changes nothing and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

The X11 mode code mixes two styles. Almost every one-line body is braced: the early returns in `list_xinerama`, `list_xrandr` and `list_vidmode`, the `XFree` calls on `c_private`, and the `continue` guards in `X11_InitModes` and `X11_ChooseRandRSize`. Several lines are also too long, such as the `add_mode` call in `list_vidmode`, the `XRRGetScreenInfo` assignment and the signature of `X11_SetDisplayMode`. The sibling files have the same drift. The dummy driver and the core video file put whole functions on one line. The core file wraps `modes_equal` earlier than it needs to. The window header pads its member comments with wide runs of spaces, and the X11 video file writes `} // namespace` with one space where the rest of the project probably uses two.

Fixing behaviour isn't the goal here. These files don't match the formatter's output, so every later edit either reformats its neighbours or leaves the mess in place. I want a single pass that contains nothing but layout.

I'll apply the project's rules directly rather than work through the files by hand. Hand-tidying would leave the same inconsistency I'm trying to remove. The rules are: drop braces around single statements, wrap at the column limit (about 100 going by the widest lines that remain), put function bodies on their own lines, and use two spaces before trailing comments. For the long calls, I'll let the formatter choose between breaking after `=` and breaking after the open parenthesis, as it does for `XRRSetScreenConfigAndRate` and the `switched` initialiser. I won't pick the breaks myself.

The risky spots are where removing braces could change how statements bind. In `free_mode_lines` and `X11_ChooseRandRRate`, a `for` now directly holds an unbraced `if`. That is still one statement per level, so nothing changes. The `if`/`else if` chain in `X11_ChooseVidMode` loses its braces. That is safe only because every branch assigns `take` in a single statement and there is no inner `if` for an `else` to attach to wrongly. In that same function, the outer `if (best < 0) { take = true; } else { ... }` must keep its braces because its `else` branch has several statements. The same holds for `if (take)`, the Xinerama loop body that assigns `xinerama_info`, the XRandR block under `if (nsizes > 0)`, and the error branches that call `JEX_SetError` and then return -1. One readability risk remains. Where a wrapped multi-line condition is followed by an unbraced body, the body sits at the same indent as the condition's continuation line. I'll accept that because it's what the style produces.

The other files get the same treatment. The dummy driver's `DUMMY_SetDisplayMode` and `DUMMY_DeleteDevice` move onto multiple lines. In the core video file, `unavailable`, `no_device`, `cmpmodes`, `pump_platform` and `stop_input` all change, and the `stable_sort` call gets re-wrapped. The X11 window header gets its comment spacing and the `X11_SetWindowFullscreen` declaration fixed. The X11 video file gets its error handler, `X11_Available` and `X11_UseDirectColorVisuals` fixed. Other video files probably need the same pass, and I'll check them before I call this complete.

Nothing a test observes should change. What matters is that the tree builds and the existing video and mode-selection tests pass untouched. That includes the refresh arithmetic in `X11_ModeLineRefresh`, the size and rate choices in `X11_ChooseRandRSize` and `X11_ChooseRandRRate`, and the vidmode choice. The useful guard going forward is a formatter check in CI. Running the formatter over these files should produce no changes, which stops the style from drifting again.